The download and thumbnail tests need to build the same private media frames that the two-way talk tests already build, and compare them with what a record file reads back. Today the frame builder lives only in the shared test helper header, so any other fake or test has to copy it. One frame builder should serve all the media tests, and the shared header should offer a way to read a record file back frame by frame. The two-way talk tests must keep building and checking frames exactly as they do now, with the same payload sizes and frame numbers.

Right now the two-way talk tests call an unqualified make_frame(type, number, payload) from the shared helper header. That helper writes "WJFm", the type, the codec, the frame number at byte 8, the payload size, a little-endian time, and fixed-sequence payload bytes. Because it sits in that header, only tests that include it can use it. The coming download tests need the same frames on the fake device side, so the builder belongs with the fake media stream code. The header then gains read_back, which opens a record file by its extension and collects each frame at 40 bytes plus its FrameSize.

Once the helper leaves the header, every call in this file has to change to the namespaced wjfake::make_frame. That builder takes one extra argument ahead of the payload size, and I pass 0 for it. The old defaults for time and codec were both 0, so 0 is probably the value that keeps the frames as they are, but I still need to check what that argument means. I could keep a small unqualified wrapper in this file so the calls stay short. I would rather not: two builders could drift apart, and the frames these tests send would then no longer match the ones the download tests expect.

One thing needs care. The test hands wjsvc_test::get32(&f[8]) to send_packets as the frame number, so the new builder must still put the number at byte 8. The header must also still be 40 bytes, or the split into packets and the whole-frame comparisons would break. The tests themselves stay the same. Frames must travel whole both ways, including when the mode is 4, where envelopes are used. A channel without audio must still get heartbeats and no audio, and frames sent on a talk refused by a busy device must still be dropped before they reach the device.